Several source files have include lists that are out of alphabetical order, with "support/NSString+XHTML.h" and "support/TWPreferences.h" sitting among unrelated headers. This probably happened because those headers were relocated into support/ without the lists being re-sorted. The project-level include blocks should be sorted again so they are consistent, easy to scan and free of noisy reorderings in later edits.

In this exporter, the first block of project headers after mmExport.h is sorted, apart from "support/NSString+XHTML.h", which sits between MMNamespaces.h and XMLTree.h. In the later block, "support/TWPreferences.h" sits between platform/TWLocalizedString.h and platform/UndoManager.h, ahead of the other support/ headers. The names suggest these headers used to live under different prefixes and were renamed to support/ without being re-sorted. I'll move both into the support/ group in alphabetical order. That puts NSString+XHTML.h after FontRegistry.h and TWPreferences.h after it. Each stays in its current block, because the blank-line grouping appears intentional and I don't want to merge blocks.

The same misplacement appears in many other files: the NSAttributedString-XHTML source, a fuzz harness, the branch hotspot code and a number of tests and controllers. I'll sort all of them consistently. That includes the hotspot file, where graphics/TWMapUtilities.h and mapdrawing/TWBranchIndicators.h are also out of order. The main-header-first line and the Qt and std blocks stay as they are. The change only reorders headers and nothing is dropped, so there is no behavior to test. A clean build of every affected target is enough to catch any header that was relying on include order.